The helper that turns a UTF-16 literal into a user-visible string is called just `Ui`. That name is easy to confuse with other things called `Ui`, most likely Qt's generated `Ui` namespace. All ledger year-closing, reopen and continuity code should use one clearer helper name. Every message a user sees must stay exactly as it is.

`ClosedYearMessage` builds the refusal text with `Ui(u"…")`. When `year` is zero or less it returns the sentence with no year in it. Otherwise it fills `%1` with the year through `arg`. The same `Ui` wrapper appears across the year-closing code: in `CheckLedgerYear`, `ReopenYear`, the reopen dialog, the actions that add and run year closing, and the continuity dialog. A bare `Ui` is probably too easy to mix up with Qt's generated `Ui` namespace, so I am moving every call site to the more explicit `UiText`. I am not adding a local alias or a namespace qualification at each call, because one consistent name reads better.

The branch on `year <= 0`, the literals and the `arg` formatting stay exactly as they are. Only the wrapper changes. I still need to check that `UiText` is declared where these files can see it. I also need to grep the project for any `Ui(` calls left behind.

A test should pin down the exact text of `ClosedYearMessage` for a year of zero and for a positive year. The dialog captions should also keep their `&` accelerators.